The add and edit register dialogs have two problems. Their warning and error boxes are not tied to the dialog that raised them, so they can appear detached from it or over the wrong window. They also accept a register run that would go past address 65535, for example a high start address with a count that carries the last register beyond the Modbus address space. Each box should belong to its dialog. A run whose first or last address falls outside 0~65535 should be refused with a clear warning before anything is added or changed.

In TFormRegBase, ReadNumber reports a failed conversion through ShowMessage with the toolkit-style "invalid integer" error box. PortAndFcChosen warns through ShowWarning. Neither call says which object raised the message, so the box has nothing to sit over. The other dialogs are gaining an origin argument on the same helpers. Here I give ReadNumber a const QObject* origin and pass this from ReadEntry and from the port and function-code checks. A test can then confirm that each box's origin is the dialog itself.

The range problem comes from ReadEntry. It validates each number on its own but never checks the span the run covers. For function 20, e.addr is not the plain address: it is the result of FileRecordAddr(file, addr). So e.addr cannot be used to decide whether the start and end addresses fit. I record the raw address in a new e.first field and check it in a separate RunInRange(entry, count). That keeps ReadEntry focused on reading the fields, and it lets the add and edit paths probably call the check with whichever count they use.

For the bounds I take kLast as 0xFFFF. The first warning, "Addr范围为0~65535", fires when e.first exceeds it. The second, "末地址范围为0~65535", fires when count - 1 > kLast - e.first. I write the comparison this way, not as first + count - 1 > kLast, because the values are uint32_t and the sum could wrap for large inputs. Since the first test has already passed, kLast - e.first cannot underflow. A count of 0 skips the end check, because count - 1 would wrap. Num 0 is rejected elsewhere anyway.

I also add WindowClosed(), which reports true when there is no Window() or it is not visible. The dialog's actions can then stop cleanly once the owning window is gone. Its callers still need a look. The tests should cover: address 65535 with Num 1 passes; address 65535 with Num 2 warns about the end address; an address above 65535 warns about Addr; a function-20 entry is judged on its raw address, not the encoded one; and each warning's origin is the dialog.